Restoring a backup file today takes its contents on trust. If a .dbb has been edited by hand, it can hand values into the books that no input window would ever accept. Examples are a stock quantity of 1e308, text in a price column, a control character in a memo, a negative price, an IsAudit flag of 2, a drug total that disagrees with its stock rows, or more paid than owed. The restore should refuse such a file before anything in the books changes, for both whole and partial restores. The refusal message should name the offending table, row and value. Backups the system wrote itself must still restore.

Right now Restore checks only the file's shape. For a whole restore it confirms the manifest says the file is whole and refuses with kNotWhole otherwise. It then makes the safety copy and replaces the tables. A partial restore opens the file, logs and maps open errors to kOpenFailed, and goes straight to counting parts and copying rows. Nothing looks at the values themselves. A file someone edited with a SQLite tool passes as long as it opens and has the tables. The books then carry rows the input rules forbid and invariants that no longer hold, such as stock totals and unpaid balances.

The check has to run before the first write. For a whole restore that means before the safety copy, in a short scope that opens the file read-only through dbb::ReadOnlyFile. Every table in restoredTables() is checked in full. For a partial restore it goes right after the open succeeds and before the Counter. Its scopes must match exactly what will be copied: the masterTables() when o.master is set, and each bill group's header and items when o.bills is set. For bills I'll reuse headersFrom and itemsFrom with p.binds(SQLite), so the rows checked are the rows copied and not the whole file. I'll put the rules in a separate restorecheck module and keep only a small checkFile helper here. It runs the column findings first. If any turn up, it skips invariants, because an invariant over a value that already breaks a rule would only repeat it. Each finding is logged through failure::log, and a BusinessError is thrown carrying restorecheck::refusal(found). Findings are capped at kShown + 1 so the message can say there are more. Any other exception during the check is treated as an unreadable file and becomes kNotBackupFile. A BusinessError passes through unchanged.

Invariants apply to the whole file for a whole restore. For a partial restore the whole flag is false, since the file is only a slice.

Tests should take one whole and one partial backup and edit copies with SQL, one case per rule. Each case expects the refusal text to name the table, key and value, for instance BillNo=XS0131 and Price=-5, plus the rule's own message. The books must stay unchanged afterwards. A demo pharmacy's own backups, whole and partial, must restore cleanly and pass check, so the rules don't reject what the system itself writes.